The window title shows the loaded file's name wrongly when the name has non-ASCII characters. The path is UTF-8, but window texts are in the ANSI code page, so "café.cpf" shows up as mojibake. The title should name the file correctly in the active code page. A character the code page cannot represent should appear as "?" rather than as UTF-8 bytes read as another script.

Today WindowTitle finds the last path separator, takes the name after it, and glues it straight onto the star, " - " and kProgramTitle. The path arrives as UTF-8, as the file system holds it, but a window text is read in the ANSI code page. Every multi-byte character is therefore shown as two, three or four unrelated characters. The fix is to convert the name, not the whole title, before building the string. I'll use the existing Utf8ToAnsi from the code-pages header. It returns an optional, so the common case of a fully representable name takes one call. When that fails, converting a lossy whole would hide which parts failed. Instead I walk the name one character at a time with utf8::CharacterLength and convert each piece. A piece with no byte in the code page becomes "?". Length is clamped to at least 1 so a malformed byte still advances the loop and cannot hang it.

The header comment for WindowTitle should now say the title is ANSI and the path UTF-8. The test should set VELMARK_ANSI_CODEPAGE and reset the active code page for each case. It should cover a plain ASCII name, é under 1252 with the star, Cyrillic under 1251 taken after a Cyrillic directory, Cyrillic under 1252 giving "???", and the empty path giving the bare program title. At the end it should restore the environment.